Saving downloaded records opens the file dialog on a bare folder, so the user has to invent and type a file name every time. Both the save and the open dialogs also always start in the folder set in the preferences, even right after the user saved or opened a file somewhere else. The save dialog should offer a sensible name built from the logger's identifier and the date of the first record. Both dialogs should start where the user last worked. The "File name:" label in the status line should also follow the translated texts like the rest of the interface.

Right now cSaveFileCallBack hands fileSelectPopup only dialogFolder(app.local.savePath), and cRetrieveFileCallBack hands it dialogFolder(app.local.retrievePath). The preference folders are therefore the only memory the dialogs have. Yet rememberRecentFile already keeps a list in app.files.recentFiles after a successful open, and probably after a save too (I still need to check the save path). In openAndReport the status line is built from the literal "File name: ", which a translation cannot reach, even though nearby messages already come from app.tx through orDefault.

For the starting folder I will reuse what is already recorded rather than add a new "last folder" field. I take the parent of the front entry of recentFiles and use it only if it is non-empty and fs::is_directory says it still exists, with an error_code so that a vanished drive never throws. Otherwise I fall back to dialogFolder with the preferred path, so the old behaviour stays the default. Opening a file with the retrieve dialog gets only this folder. The save dialog gets the folder joined with a proposed name through joinPath, since the popup takes a single path string.

The proposed name comes from app.download. I walk recording.id and keep alphanumerics, '-' and '_'. A space becomes a single '_', and only when something already precedes it and the last kept character is not '_'. Everything else is dropped. So "Room 12 / north" should give "Room_12_north". Trailing underscores are then trimmed. std::isalnum gets the character cast to unsigned char, because a negative char there is undefined. If records exist (loggedLength > 0 and rtcPtr non-empty), I convert rtcPtr[0] with cRtc2BRtc and append "YYYY-MM-DD", joined with '_' only when the name is not empty. If nothing survives at all, the name falls back to "Quilm". The ".txt" suffix is always added. I pick the first record's date over today's date because it describes the data and stays stable when the user saves again later.

Edge cases I want covered: an empty identifier with records gives just the date; no usable id, like "::", with zero records gives "Quilm.txt"; consecutive or leading spaces do not produce runs of underscores. Bytes outside ASCII are probably dropped under the C locale, which is acceptable for a file name proposal.

Alongside this, openAndReport should call tableRecordsChanged instead of updateTable. Loading a file replaces the records wholesale, and the table probably needs to know that, not merely redraw. I should confirm what that function resets. The status label becomes orDefault(app.tx.wFileName, "File name:") followed by a space and the printed name, so untranslated setups still read the same. Texts needs the wFileName entry. The language files and the loader need a look.

Tests should pin proposedFileName for the cases above, taking the day of the first record from the shared test records. They should also check that after saving into a subfolder, the next save dialog proposes that folder plus the generated name, and that the open dialog shows the bare folder. The existing test for preference folders and home has to expect the start folder joined with the proposed name for the save popup, while the open popup keeps its plain folder expectation.